Tests that step SQLite statements compare the result against bare numbers such as 100 and 101, and some files define their own copies of these codes. That is hard to read and easy to get wrong. Callers should be able to compare against named results from the storage layer without including sqlite3.h.

The preview test checks `s->Step() == 100` in its row-reading loop and expects `101` after an insert. The busy and statement tests keep local `kBusy`, `kRow` and `kDone` constants, and the storage fixture compares against 100. Each copy is the same magic number spelled out again. The cause is that SQLite3Wrap.h documents Step as returning SQLite's codes unchanged but gives those codes no names. Including sqlite3.h in every test would expose the raw library. So I am declaring `kStepRow`, `kStepDone` and `kStepBusy` next to the wrapper types. A static_assert in SQLite3Wrap.cpp checks them against SQLITE_ROW, SQLITE_DONE and SQLITE_BUSY, so they cannot drift.

In this file I switch both comparisons to the storage names. I also replace the old "test_text.h" include with "support/show.h", since the helpers are moving under support. Other users of the codes, including the busy and statement tests and the fixture, need the same switch. The constraint and type codes stay local in the statement test. Behaviour does not change; the existing tests still pin the row and done results.